When the hospital's type or location is left at 「未選択」, the run ends with "病院基本情報に未入力項目があります". That message does not say which fields to fix or where they are. Messages about unreadable input files also call them 患者データファイル and 偶発症データファイル, while the main window calls them 患者リストファイル and 偶発症ファイル. The messages should name the fields and the files the way the window does, so users can act on them.

runMessageShown turns the engine's run messages into window wording. Today it rewrites the cancelled-save message, the faulty-count messages and the table-fault messages. Anything else passes through unchanged through toQString. So the vague "病院基本情報に未入力項目があります" reaches the user as it is. A file-open failure also shows the engine's own file names, not the names the main window uses. I'll add an exact match for the hospital message that names 「病院情報設定」, 「病院の種類」 and 「病院の所在地」. In the fallback path I'll replace the two file names, and leave the rest of the message, such as the path and the reason, untouched. I could change the engine text instead, but the engine wording is probably used by other code, so the mapping belongs here. The census dialog's status line should go through runMessageShown too.

The test rows should pin down that the hospital message is mapped. They should show that a case-file message keeps its \r\n-separated path and reason while only the name changes, and that the incident-file name changes. Unrelated messages must still pass through unchanged. The existing window tests that expect the old wording need updating to match.